Test names in the parameter-loading suite are in English, while the fixtures, helpers, variables and assertions around them are all in Spanish (Parametros, Carga, ParametrosValidos, gIdiomas and so on). The mix makes the test output and the code harder to read as one piece, and it doesn't match how the rest of the project is written. Every test case in this file, and in the other test suites touched at the same time, should get a Spanish name that says the same thing as the English one. Test behaviour must not change.

Everything in this file is in Spanish except the test names and the comments. The fixture is Parametros, derived from EntornoShell. The helpers are Carga, Con, ParametrosValidos, CreaEmpresa and CargaParam, and the globals are gUsuarioBD, gIdiomas, gCampoDescCorta and the like. Yet the TEST_F names are English phrases such as EmptyOptionalColumnsTakeTheirDefaults and TheCompanyCodeIsAQuotedLiteral. The gtest report then shows suite Parametros followed by English text, which reads oddly. Someone hunting for a test by its Spanish concept won't find it.

The job is a straight rename. Each name keeps its meaning and is rewritten as Spanish CamelCase without accents, since identifiers should stay ASCII. For example, EmptyOptionalColumnsTakeTheirDefaults becomes ColumnasOpcionalesVaciasTomanSuValorPorDefecto. GuardRulesTellNullFromEmptyTextAndZero becomes LasReglasDistinguenNuloDeTextoVacioYDeCero. The sixteen-bit rounding test becomes ValoresDeDieciseisBitsRedondeanMitadesAlParYRechazanLoQueNoCabe. The language-ordering tests become LosDemasIdiomasSiguenAlPorDefectoEnOrdenAscendente, IdiomaPorDefectoSinSuFilaTomaValoresPorDefectoEnLaPosicionCero and UnaSegundaCargaConMenosIdiomasAcortaCadaLista. The names stay descriptive sentences, so a failing case still explains itself.

I could also translate the English comments inside the tests, such as the note about where the company code would be placed. I'm leaving comments alone here. The visible inconsistency is the test identifier, and changing comment text risks blurring a careful explanation. Test bodies, case tables and assertions stay exactly as they are, so behaviour can't drift.

The same treatment belongs in the sibling suites: Ventanas, Programa, EstadoSalidaTrabajo, PaginaPrueba, TextoPagina and Formulario. QueryUnload keeps its name inside the Spanish phrase because it names a real hook. In the FTP test file I'll also remove the local AseguraAplicacionGrafica helper and its QApplication include, using QCoreApplication instead. That file's code should then rely on an application object existing already. I still need to check that the test program's main, or some shared setup, creates a suitable application, probably a widget one since other tests show windows. Otherwise the uploads that yield to the event loop would run with no application object.

Renaming has to respect gtest's rules. A test name must be a valid identifier, and it's best to avoid underscores. The names must stay unique within each fixture. Some get long, for example the Programa failure test and the sixteen-bit one, but gtest doesn't limit name length. I also need to look for anything referring to the old names by string. That includes gtest_filter patterns in CMake or CI scripts, ctest labels, and documentation listing the tests. A stale filter would silently run nothing, so I'll search the project for each English name before finishing.

For verification, the suite should report the same number of tests as before, all passing, now under Spanish names. Listing the tests should show none of the old English names in these suites. Since no logic changes, the existing assertions are the pin. The FTP tests, when their servers are available, must still pass now that the local application setup is gone.